Test scratch files and folders are built by hand in the system temp directory from a fixed prefix plus the process id. That name can collide with a leftover from an earlier run or with another process, and every test does it a little differently. The tests need their own scratch folders, created one consistent way, and this dialog test should use one too and remove it afterwards.

Today the import dialog test writes its source PNG straight into temp_directory_path() under "tessera_dialog_" plus getpid(). At the end it removes only that one file. Many other tests do the same with their own "tessera-…" prefix and the pid: TScratchDir, the hostile-files, convert CLI, files, huge-picture, main-form, file-flows, selection, tape-mode, recent-files and safe-save fixtures. A pid is reused across runs, and a stale file or folder with that name may already be there. Each test also handles pre-existing content differently: TScratchDir clears it first, and most of the others just call create_directories.

I am adding one shared helper, MakeScratchFolder, in a new scratch_folder.h. It takes a tag and returns a newly created folder. Every test then uses it in place of its hand-built path, and TScratchDir delegates to it too. In this test I put the PNG inside that folder as "source.png". Cleanup becomes remove_all on the folder, not remove on the file, so nothing is left behind. SafeSaveTest still creates its "real" subfolder under the returned path. The test only needs to export successfully into the folder and to compare dialog and batch results as before.